An animation's attach objects, such as a carried prop driven by its own keyframes, need to follow those keyframes when the controller interpolates. Today each attach object is told only the controller's time and has no way to reach the animation that holds its keys. Without that, props and magic objects cannot be animated along with the skeleton.

Right now AnimController_InterpolateHandler sets the global AnimController_nTime to c->nTime. It then walks the controller's children and fires the interpolate event at each one whose index is below anim->nAttach and which has a first attach key. The event goes out with no context, so a child such as a rigid magic object knows the time but not which Anim its keyframe chain lives in. That is why it cannot interpolate its position and orientation.

The time already travels in a file-scope global, so I'll publish the animation the same way. It is a const Anim* that I set just before the child loop and reset to null right after it. The header comment can say that it is null outside interpolation. I am choosing this over passing a context through the event because the event is fired with QTask_TriggerQTaskEventNoContext, and the child handlers probably already read AnimController_nTime. Clearing the pointer afterwards keeps anything that reads it outside the loop from seeing a stale animation. The handler returns early in some cases before this point, and the pointer should stay null there too. The attach-object handlers still need to read the pointer. A test should check that the attach object's position and rotation follow its keyframes: held before the first key, interpolated at the midpoint, and clamped after the last key.